The remote control's setting command can change the site longitude and latitude and the motor's steps per degree, but not the minimum elevation or the dish diameter, which the options dialog now edits. Remote clients need to set both. A refused value must leave every option exactly as it was.

In runSetting, a setting name is matched to a pointer into the window. Real-valued settings go through real, and the AGC auto-scale switch goes through flag. After the new value is written, optionvalues::problem checks the whole set of options. If it finds a problem, the code undoes the write with a ternary over the name. That ternary covers only OneDegreSteps and LocationLatitude and treats everything else as longitude. Adding MinElevation and DishDiameter to the chain would let a bad minimum elevation be "rolled back" into the longitude, which is worse than no rollback at all.

Instead of growing the ternary, I restore the whole snapshot with w.setOptionValues(before). That covers every field, including future ones and the flag path. I still need to check that setOptionValues restores all the fields that optionValues returns, and that it does nothing else beyond that. Tests should cover the following. A MinElevation of 61 and a DishDiameter of 0.1 are each refused with the dialog's message and leave all values unchanged. A valid value for either is applied.